The gallery example now draws two pages, but its pixel-for-pixel test still expects one picture per run. It saves only what is on the window when it closes, so the first page is never checked. A change that breaks the first page would pass unnoticed, and a failure gives no hint of which page went wrong. I want the test to check every page against its own golden picture and to report a failure by page. I also want the regeneration instructions at the top of the test to explain how to rebuild all the golden pictures.

Today the test builds one shell command. It unsets GRAPH_SCREEN, sets GRAPH_DISPLAY to headless and GRAPH_SNAPSHOT to a temporary path named with the process id, then runs GALLERY_PATH with input from /dev/null. It reads that PNG and the single GALLERY_GOLDEN picture, asserts the sizes match, and walks the RGB bytes three at a time. It counts the differing pixels and remembers the first one's coordinates. On a mismatch it writes a difference image next to the snapshot and fails with both paths. On success it deletes the snapshot.

The gallery has grown a second page. DrawTitle now takes a page note instead of hard-coding one, so each page labels itself. A single snapshot path only captures the window at close, which is the last page. The headless display can instead take a frame pattern in GRAPH_SNAPSHOT. It saves the first page when the window is cleared for the second, and the second page when the window closes. So I pass a pattern with %d and expect files numbered 0 and 1. The golden pictures follow the same scheme, image_gallery_golden_0.png and image_gallery_golden_1.png, in a directory the build hands over as GALLERY_GOLDEN_DIR in place of the single GALLERY_GOLDEN path. The build definition needs that change. The old golden file goes away and the two new ones have to be generated with the updated command and looked at before they are committed.

The comparison loop, the difference image and the run-headless command are not gallery-specific. Other picture tests probably want the same thing, so I'd rather call shared helpers than grow this file. One helper runs a program headless with a given snapshot pattern and reports success. The other compares a picture against a golden one and returns an empty string on a match, or a description otherwise. The helper still needs to carry over what the inline code did, including writing the difference picture. That lets the test shrink to a check that the string is empty, with page context added.

I'm splitting the check into two tests, one per page, rather than one test comparing both. A failing test name then says which page broke, and a failure on one page doesn't hide the state of the other. The cost is running the gallery twice. It is headless and short, so I accept that. The message numbers pages from one for people, while files stay numbered from zero, which is why I print page + 1.

Some edge cases need care. The expected file names come from replacing the first "%d" in the pattern. That assumes the temporary directory itself contains no "%d", which seems a reasonable assumption. The process id in the name keeps parallel runs from colliding. On a match I delete the checked page. Either way I delete the other page's file, since the sibling test produces its own. On a mismatch the failing picture stays for inspection. ASSERT_TRUE inside the shared void function only returns from it, which is the behaviour I want. The two std headers for system and vector go, since nothing here uses them any more.

The tests should pin down that the gallery, run headless with Enter already at the end of its input, produces both pages. They should also check that each page matches its own golden picture exactly, with the failure message naming the page and the golden file it was compared against.